Several source files no longer match the project's formatting style. Continuation lines are misaligned, there are stray blank lines, includes are out of order, and some lines are too long. Bring this test file's formatting back in line so it reads consistently with the rest of the code and formatter checks stop flagging it.

In this display test file, two wrapped calls to ui::Display::Open have continuation arguments that do not line up under the opening parenthesis. One is the mod8Zevazuv::LastBandWidth argument in ShowBand. The other is the static_cast<std::int16_t>(band) argument in WiderBandsScrollInAWindowNoWiderThanTheScreen. There are also two extra blank lines between the QScrollBar include and the anonymous namespace. This looks like code written or edited without the formatter, probably the same one whose rules show up in other files: one-line function bodies get split, long lines are wrapped around the 100-column mark, and includes are sorted.

The fix is purely whitespace. I will realign the continuation arguments to the open parenthesis and drop the stray blank lines. I will not reflow the calls or rename anything, so the tests behave exactly as before. No new test is needed. What should guard this from now on is running the formatter check over the file, along with the other touched files, so they stay clean.